Batch runs and worksheet generation open other networks and then reopen the user's network at the end. If that network's file was deleted or renamed after it was opened, the user ends up on the last network of the run. Such runs should refuse up front, with a clear message, before anything is asked or written.

Both the batch print controller's MayStart and the export controller's worksheet generation open other networks and then read DatDir + DatFileName again when they finish. Neither checks first whether that file can still be read. If it can't, the final reopen fails and the user is silently left on whatever network the run loaded last. I want one shared check in the file utilities that both callers use, not two inline copies. It takes the full name, returns an empty string when there is nothing to object to, and otherwise returns the message to show. An empty name means no network is open, so nothing needs reopening and the check passes. Otherwise the file has to be a regular file, checked with an error_code so it doesn't throw, and it must open for reading. A directory or an unreadable file therefore also counts as gone.

Callers show the message and stop. In the batch case that happens before ConfirmBatchStart. In the worksheet case it happens after the file dialog but before the overwrite question. A test should delete or rename the open network, start each run, and check that only the message appears and that no worksheet or other output is written.